When a record is changed through its register dialog, the register takes the record's key out of the index before the dialog opens and puts it back afterwards. If the program ends while the dialog is open, the record is left in the file but can no longer be found by key. Even Cancel writes to the file. What is wanted instead: nothing reaches the files while a dialog is open, Cancel writes nothing, and OK stores the change in one step. The dialog must still accept the record's own key and refuse a name that belongs to another record.

Right now `ERegFrameDlgchangebtnClick` takes the selected record's key out of the index before it shows the dialog. The tests confirm this: inside the dialog, `reg->KeyOut()` is true, `data.KeyHasRef(lind)` is false and `data.KeyFound("Lind")` is false. The comment next to those checks says "the dialog meets its own record". After the dialog returns, the key goes back, even when the register forgets the step after the dialog and even when the dialog throws. That is what `TForgetfulReg` and the exception test check through `KeyOut()` being false afterwards.

The problem is the time in between. A dialog can stay open for as long as the user likes. If the program is killed during that time, the record is left in the file with no key and cannot be found at the next start. Cancel is not free either. Putting the key back is a write, which is why the write-failure test expects more than two failures even for "change, Cancel". The reason the key was taken out was probably so the dialog's duplicate check would not trip over the record's own key. That concern belongs in the check, not in the index.

So I will leave the index alone while the dialog is open. The duplicate check will pass a key that refers to the record being edited and refuse one that refers to another record. The two-records-of-one-name test should then show something new. Pressing OK with Lind's name while editing the second Lind sets the status to "finns redan". The old test could only press Cancel. The store after OK has to change too: it must replace the old key with the new one in the same rewrite, not assume the key is already gone. The member-file tests for `MedlStore(false, n)` and the competition test, where a new date moves the key, point the same way. I will still need to go through each register's store path to confirm it behaves like that. Once the key never leaves the index, `KeyOut()` has no state left to report, and the tests stop using it.

The tests should check the file itself, not register state. I will snapshot the data folder's bytes before the click. Inside the dialog the bytes must equal the snapshot, and `KeyHasRef` must be true for the record. After Cancel the bytes must still equal the snapshot. The forgetful register and the exception case must leave the file untouched and every key present exactly once. `ExpectEveryKeyOnce` and `ExpectLinesMirrorTheFile` keep guarding the list.

The write-failure loop needs an expectation per case rather than one global "more than two". A change that keeps the same key rewrites only the record, so I expect at least two changes. A change with a new key, a new record and a delete each touch record and key, so I expect at least three. Cancel makes no change at all, so no fault can fire and the failure count must be exactly zero. That last case is the one that pins down "Cancel writes nothing" under fault injection.

Some edge cases remain. The dialog can be left by an exception, and then the stored record and its key must simply still be there, with nothing to restore. A register that skips the step after the dialog must store nothing. Adding a new record is unaffected while the dialog is open, but it must still write nothing until OK. The exception test keeps checking that `data.Read(lind).name` is still "Lind".